The platform layer links the picture library itself, because PNG decoding lives inside it. We want the platform to link no picture library, with decoding supplied by the media library. The web build must still load the game's pictures exactly as before, so nothing visible changes for players.

Today TImage::Load and the start-up preload both call DecodeImageFile, and that decodes PNGs directly inside the platform layer. The aim is to turn that into a seam. The platform keeps a function pointer set through SetImageFileDecoder, and none is installed when the program starts. With no decoder installed, DecodeImageFile reports not ok, so every picture loads as none. The size limits stay in the platform as ImageSizeAllowed, so any decoder applies the same bounds. The media library's png_file.h provides InstallPngDecoder.

So every entry point that loads pictures has to install the decoder before its first load. In the web backend that means calling InstallPngDecoder at the top of the WebBackend constructor, ahead of ResetPlatformState, which also requires including platform/png_file.h. The SDL and headless backends, the tools, the tests and the fuzz targets need the same call.

An alternative would be a static initialiser inside the media library. That risks the linker dropping the object file, and it hides the ordering, so I prefer an explicit call in each constructor. A test should check that a PNG loads after the backend is constructed. It should also check that, without any installation, the same load gives none.